The optimising pass only lowers the plain signature distance. That distance often prefers a tile that copies a cell's light and dark pattern but is the wrong overall colour over a tile of the right colour. As a result, the rendered mosaic's colours drift from the picture. I want a way to make a difference in a cell's mean colour count more than the same difference in its pattern, with a `--colour-weight` option on the compose command. A weight of 1 should keep today's behaviour.

Today the Optimizer builds `targets_` with `CellTarget` for every cell and compares them with the library tiles' `signatures_`. Probably the comparison is a sum of squared byte differences over each 3-channel signature. That measure splits exactly into the cell count times the squared difference of the two mean colours, plus the squared difference of the patterns around those means. So nothing in the distance itself lets the mean colour count for more.

I could teach the distance and the candidate lists a new formula. It is simpler to transform the data once in the constructor. For each channel, I move every cell's value toward the signature's mean, scaling its deviation by 1/sqrt(weight). The means are unchanged and the pattern's squared part falls by the weight, so the rest of the pass runs unchanged. I apply this to every library tile from index 1 to `lib.Count` and to every target, and only when `ColourWeight` is above 0 and not 1.

The edge cases are small. Rounding back to bytes makes the weighting approximate. A signature with no whole cell is left alone. Values are clamped to 0..255, which only matters if a weight below 1 is ever allowed; the command rejects anything below 1. Because the reported totals are now in the weighted measure, the CLI summary should say "colour-weighted". The settings also gain a `ColourWeight` field, and `RunOptimizePass` should take a settings object built from the options.

A test should use one grey cell, dark on the left and light on the right, with two tiles. One tile is flat at the cell's mean colour. The other has the cell's pattern but is 12 darker. By the plain distance the darker tile wins, and the pass keeps it. With a weight of 4, the pass should switch to the flat tile.